CScreenNet holds every piece of state the recorder sends. That includes the hello record, the system info blocks, the rights notices and the user slot, and it also owns the handlers for those messages. The class is too large to follow. Each area should be owned by its own part, and callers should reach that part through an accessor. The config-block reader has to go on producing the same ConnectionBlocks.

Right now ReadConnectionBlocks calls Hello(), UserSlot(), SysEtcInfo() and SysEtcInfoEx() straight on CScreenNet. Those getters read data that CScreenNet keeps under its m_csFacts lock. The rights tables are filled with 1 in its constructor, and its own RecvFn_* handlers take DB_CHANGE, RIGHT_CHANGE, RIGHT_CHANGE2 and RIGHT_PRESET_CHANGE. I am moving the session's facts into CSessionFacts and the rights notices into CRecorderRights. Each part registers its own commands, in the same way that m_recording, m_searchReplies and m_transfer already do. I am not keeping forwarding getters on CScreenNet. They would only grow the class again, and the header is meant to say that callers reach a part through its accessor.

This reader therefore switches to net->Facts() for the hello and both system-info blocks, and to net->Rights() for the user slot. IsLoggedIn and ChannelCount stay on CScreenNet. EtcInfo no longer lives in the CScreenNet header, so I still need to check that this file gets it through an include. The Notices tests have to keep pinning the results through the new accessors. Those are UserSlot reporting 1 and 10, PresetRights staying allowed until the recorder sends something, and SysEtcInfoEx being taken only at its exact size.